The loopback test servers cannot yet produce two failure shapes the tests need. The SMTP server cannot drop or answer 421 only on the Nth occurrence of a step, or delay its answer to the end of the data. The HTTP server cannot answer 200 and then send a body without end, or no body at all. Without these, retry-in-the-middle, slow delivery and unbounded-answer cases in the sending code cannot be covered.

Today SmtpTestServer::start turns Options into command-line arguments for smtp_server.py. It passes dropAt and reply421At only when they are non-empty, and HttpTestServer::start passes status, body and a drop flag to http_server.py. I am adding two fields to Options, faultNth and slowDataMs. Each becomes a flag only when it is positive, so zero keeps the current behaviour and existing tests are untouched. For HTTP, widening start() with more booleans would be clumsy. A separate startUnending(bool endless) picks --endless or --stall, and its header comment says the 200 announces a body of 10^12 bytes.

The Python scripts still have to accept --fault-nth, --slow-data, --endless and --stall, and that needs a look. The new HttpPost test should pin these down. The call ends without error once the status line and headers are in. Resident memory grows by less than 50 MB. The returned answer is at most 4096 bytes of 'x' in both the endless and the stalled case.